When a grid cell editor is still open in a database window and the user picks a record operation from the grid's popup menu, such as inserting a record, the open editor gets in the way. The insert should succeed. The typed value should land on the record it was typed on, and the new record should stay blank. This should hold both when the table is shared and when it is already exclusive.

Right now the grid's popup menu opens without closing the cell editor. Record operations that need the table to themselves go through EXCLUSIVE, which checks ReadOnlyRefused and lExclusive and then reopens the table via the work area. The window's own editor still holds a record lock and an unwritten value at that point. The reopen then probably conflicts with that lock as if another user held it, or it loses the typed value. I'll add a small routine that, when Brw() has lEditNow set, sends the editor EditKey(0). That closes it the way a click elsewhere would: the value is written and the lock released. I'll declare the routine beside EXCLUSIVE.

I'll call it in EXCLUSIVE before the lExclusive early return, so an already-exclusive table also gets the edit written first. I'll also call it in BrwMenu before the menu is built, since opening the menu counts as a click elsewhere. The test should open a shared table and, for two records, start an edit and type "Zed" without committing. It then calls InsRec, runs the event loop until idle, and checks that the editor is closed and no message box appeared. After closing, reading the file back should show "Zed" on both edited records and blank records inserted after them.